When a search finds nothing, the "nothing found" box only reports the fact and offers a checkbox to stop showing it. A user who typed «Федоров» when the data holds «Фёдоров» gets no hint of what went wrong. The box should list similar surnames or names that do exist, each with its record count. Clicking one, or pressing Enter on it, should search again with that name. When there is nothing to offer, the box should behave as it does today. This saves retyping and guessing spellings.

Today runNothingFoundDialog returns void. It shows an icon, the text and the "dontShow" checkbox, and after exec it clears settings.notFoundMessage if the box was ticked. CMainFrame::showResults calls it when notFoundMessage is 1 and ignores the outcome. The dialog has no way to report a choice, so I'm changing the signature. It will take a vector of SimilarName (a cp1251 name plus a record count) and a NameSource, which picks the heading between surnames and names. It will return the chosen row index, or -1 if nothing was chosen. An index keeps the dialog independent of the search code. The caller already holds the names and can map the index back to a string.

The list is a QListWidget with object name "similar". Each row shows "name (count)", converted with cp1251ToUtf8. It is built only when names is non-empty, so the plain case looks as it did. Clicking a row must choose it, and so must Enter. Enter is the hard case, because the OK button is the default and a keypress could simply close the dialog. So I connect both itemClicked and itemActivated to a lambda that records the row and accepts. Whichever path closes the dialog, the choice is kept. The dontShow handling stays the same.

The test without names should confirm there is no "similar" child and that the return value is -1, for both the ticked and unticked box. A new test passes two cp1251 names and checks the row texts «Фёдоров (3)» and «Федотов (2)». It then selects the second row by mouse click and, separately, by Enter with focus on the list, expecting 1 in both runs. It should also confirm that choosing a name leaves notFoundMessage at 1.